Each popup-style window (calendar drop-down, month list, tree drop-down, drop-down list, hint, sub-menu, floating toolbar) spells out the same window flags and no-activate attribute by itself. The copies already differ slightly, and any fix has to be repeated in every place. The setup should be defined once and shared so all popups behave alike.

In TcbBarDateNavigator::SetDropDownMode, turning drop-down mode on detaches the widget with setParent(nullptr). It then sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, and adds WA_ShowWithoutActivating. The same combination appears in TAMonthListBox, TreeDropDownWindow, TcbBarDropDownListBox, TcbBarHintWindow, TcbBarSubMenuControl and TcbBarControl::Reparent. Some copies pass the flags through setParent or the QWidget constructor. One skips the attribute: the floating toolbar in Reparent. The hint window also adds WindowTransparentForInput. I will add one helper, SetPopupWindow(widget, parent, extraFlags), in its own header. It sets the parent and flags together, applies WA_ShowWithoutActivating and takes extra flags for cases like the hint.

In this file the call becomes SetPopupWindow(*this, nullptr), so the parent stays null. Every other popup site switches to the helper too. The floating toolbar now also gets WA_ShowWithoutActivating, which is a small change in behaviour and worth a look. A test should check that a navigator in drop-down mode has no parent, has the expected flags and has WA_ShowWithoutActivating set. It should also check that the hint window still ignores input.